Rating files written before the directory kept each player's opponents cannot be used by the current storage. Opening such a file should keep every stored rating, games count and win count, and it should gain room for opponents without anyone editing it by hand. Since nothing is known about whom those players met, their ratings should count as provisional until they meet new opponents. Counted matches must then be saved and survive a reload. This matters because existing directories hold real standings that must not be lost or reset on upgrade.

The SQLite rating storage now reads and writes an opponents value with every rating row, and the rating book uses it to decide whether an entry is provisional. A file made before that has a ratings table without the column. Table creation probably does nothing when the table already exists, so any select or upsert that names opponents would fail on such a file. The result is that `load` reports an error, or recording a match fails quietly through the listener.

I want the storage to bring the schema up to date when it opens the file. It can check the table's columns and, if opponents is missing, add it with an empty default. I prefer this to dropping and recreating the table, which would throw away the stored standings. I also prefer it to keeping opponents in a separate table, because the current code already expects a single row per serial and family. An empty default fits the rules: with no known opponents, an entry with 40 games and a 1720.5 rating should still come out provisional. The rating value and the counts must stay exactly as stored.

There are edge cases. The upgrade must run before anything is read or written. Running it again on a file that already has the column must do nothing. After the upgrade, recording a match has to update the existing row and not add a second one, so the games count moves from 40 to 41 and the new opponent is stored. I should also check that the same upgrade path covers every statement that names the column.

The test should build an old-schema file directly with the sqlite3 API and insert one row for Anna. It then loads the file through `SqliteRatingStorage` and checks that the rating is kept and the entry is provisional. Next it counts one match against Bruno through the listener, reopens the file in a fresh storage, and checks that games is 41 and opponents is "2222222222@pb". Because the test calls sqlite3 directly, its build target probably needs to link sqlite3; that still needs a look.